Opening a serial port on Unix does not reliably keep other openers out. If the same device is reached under two names, such as a symlink and the real node, both opens succeed, and two instances of the program have ended up sharing one line this way. A lock file naming a process that still runs can be overridden. Root can delete the lock file, and programs that don't use lock files ignore it. A stale lock left by another user gives only a vague permission error. Each device should have one exclusive owner, whatever name opens it. A stale lock the user cannot clear should name the file to remove.

Today OpenComConfig hands the user's device name straight to QSerialPort::setPortName and opens it. Qt's only guard against a second opener is its lock file, and that file is keyed by the name it is given. A symlink to /dev/ttyUSB0 and /dev/ttyUSB0 itself produce two different lock files, so two openers each get their own lock and both succeed. When open fails, OpenFailure classifies the Qt error. A PermissionError caused by another user's stale lock file falls through to a generic reason that does not point at the file.

First I resolve the name with realpath to the device node and give Qt that node, so every name of a device lands on the same lock file. If realpath fails I keep the name as given and let Qt report whatever is wrong. To check the lock myself I need the path Qt would use. It is "LCK.." plus the name below /dev with '/' turned into '_', in the first of Qt's lock folders that is readable and either already holds the file or is writable. I copy Qt's folder order so we agree on the path. This is probably worth a look against the Qt version in use.

Second, I read the holder out of that file myself. The pid is on the first line. If kill(pid, 0) says ESRCH, the lock is stale. Qt writes the program path on the second line. If /proc/<pid>/exe has a different basename, the pid was probably reused and the lock is stale too. If the holder is alive and is not us, I refuse with "in use by another program (process N)" before Qt is asked to open anything. Getting this pid from the file is why I don't just rely on Qt's own refusal.

Third, the lock file is only a convention. Root can delete it, and other software may never write one. So after a successful open I also take flock(LOCK_EX | LOCK_NB) on the descriptor. It applies to the open file itself, so every name and every opener that asks, root included, runs into it. The kernel releases it with the descriptor, so it can never go stale. If it fails, I close and report "in use by another program". O_EXCL-style TIOCEXCL was the other option, but it does not stop root.

For errors, OpenFailure takes the lock file path. On a PermissionError where that file exists and LockHolder finds no live holder, it is another user's stale lock that Qt may not remove, so I say that and name the file. On non-Unix builds the lock file is an empty string and goes unused. Elsewhere, PortDetailText must pass this reason through unchanged rather than append a generic remedy. Its tests need a case for that.

The serial tests should pin down several cases. A symlink and its target are one device in either order: the second opener is refused with "in use", and the port opens again after close. Deleting the lock file while the port is open still leaves a second opener refused. A foreign flock on the device also refuses us, and the port opens once that descriptor closes. The lock file disappears when the port closes. A lock naming an ended process is taken over without complaint, while one naming a running process is respected.